The page label says "Waiting for the disk or network share of …" whenever a listed item or thumbnail has been out for about a second, even when the disk answers and the work is simply slow. An example is a very large local picture being decoded. The label should say this only when a disk or share has left a call unanswered for about a second, so users are not told a working disk is stalled.

Today ShowWaiting picks a name once one of these has lasted a second or more: the window's look, the lister's m_listWait, or any thumbnail m_list->WaitedFor(kAboutASecond) reports. It never asks whether the medium behind that wait is silent. So a slow decode on a local disk and a dead share look the same. I want the lister's waitingFor signal to carry the medium as well as the name, kept in a new m_listWaitMedium member next to m_listWait and cleared in Kill. ShowWaiting then shows a list or thumbnail wait only if Platform::MediumSilentMs says that medium has been silent for at least a second, or returns a negative value. For a thumbnail, the medium comes from Platform::MediumOf on the waited path. The look wait stays purely time-based.

One subtlety is that the silence measure probably begins only when first asked. So I call MediumSilentMs with an empty name on every tick while the listing runs or thumbnails are out, so the clock starts early. The header comment needs the same nuance. Tests should pin down three things. A huge local picture never triggers the waiting text. A share reached through one or two links still names its photo ("far…"). Local thumbnails listed afterwards load without waiting on that share.